Reading files in the test helpers is very slow under the sanitizers. Each helper pulls in the file one character at a time, and over a test's many pages that adds up to minutes. Tests should read a whole file quickly, and every test helper should read files the same way.

Right now ReadBytes in this imaging test header opens an ifstream in binary mode and builds a vector from istreambuf_iterator. That means a per-byte read loop, and the sanitizers instrument every step of it. Several other helpers repeat the same idiom: ReadWholeFile, StreamOf, SceneBytes, FileBytes, TempDir::ReadAll and the GIF check in the anim preview test. I want one block-based reader in the shared TempDir header that they all call. For ReadText I plan to open at the end, take the size from tellg, then read that many bytes in one call and trim to gcount. If tellg gives no size, it falls back to streaming rdbuf into an ostringstream. A missing file still gives an empty result, as it does today.

Here ReadBytes keeps its signature and copies the string into a vector of uint8_t. With no istreambuf_iterator left, the <iterator> include goes. The <fstream> include probably stays, because WriteBytes still needs it. A test of ReadText should check that an empty file, a missing file and binary content with NUL bytes all come back byte for byte.